The convenience calculation applies one fixed set of default parameters. Each has a single value and a single validity date, so it cannot follow rules that change over time. The deduction is 50 % for a main-home expense in 2026, 36 % in 2027 and 30 % after that, and second homes get lower rates. The calculation should pick the rules in force on the date of the expense and for the kind of home. It should use the deduction only up to the household's yearly gross tax, and count any excess as lost. Dedicated-withdrawal revenue should be taxed, and the community premium should count only in the share actually passed on to the member. Without this, the payback figures are wrong for many real households.

Today the header exposes `ParametriPredefiniti()`, which returns the project's defaults. Each is one `Parametro` with a value, unit, description, source and a single `validita` string. In the defaults file that string is a date such as "2026-12-31". It works as the date of a source, not as a period. A data file overrides rows by name. `CalcolaConvenienza` takes the energy, power, battery and that flat parameter list. It spreads the deduction in equal instalments on the expense up to its cap, and assumes the household can always absorb them.

That breaks as soon as a rule depends on dates. The deduction's own description already says 50 % on the main home for 2026 expenses and 36 % for others, then 36 % and 30 % from 2027. With one value per name, only one of those can be true. The model also has no notion of the kind of home or of how much IRPEF the family actually pays. A low-income household with a 10-year instalment of several hundred euros loses the part above its gross tax. The model also leaves the dedicated withdrawal's revenue untaxed, and assumes the whole community premium reaches the member.

I'll split the idea of a parameter in two. `DichiarazioniParametri()` declares every name the cash flow reads, with unit, meaning and range but no value. The values become dataset rows in `data/parametri.h`, possibly several per name, each with `dal` and `al` bounds replacing `validita`. `ParametriInVigore(righe, data)` picks, for each declared name, the one row in force on the expense date. When none covers it, it throws `ErroreParametro` naming the parameter and the period the rows do cover. One alternative is to keep one row per name and let the user edit the rate by hand. I'm not doing that, because the point is that the date of payment chooses the rate without the user having to know the law. A second set of rows for second homes, such as `detrazione_seconda_casa`, keeps the kind-of-home choice inside the same mechanism.

Periods need parsing from data files. `LeggiPeriodo` accepts "2025-01-01/2026-12-31" and ".." for an open end. A single date or nothing stays the date of a source, with no period, so old files still read. Anything else returns false. `TestoPeriodo` writes a period back. `PeriodoLeggibile` gives Italian text: "dal … al …", "dal …", or "sempre". `GiornoDopo` checks that one row's `dal` is the day after the previous row's `al`, so I can verify that a name's rows are contiguous with no gaps. Edge cases include the boundary days (31 December vs 1 January), leap days, and open ends on either side.

For the household I'll add a `Famiglia` struct with `secondaCasa` and an optional `impostaLorda`. It is defaulted so existing callers of `CalcolaConvenienza` keep compiling. Each `AnnoFlusso` gets `detrazionePersa` and `imposte`, and `Convenienza` sums the lost instalments. The first instalment falls in year 1, the year after the expense. When the yearly gross tax is unknown, I use the full instalment. The defaults file has to be rewritten as dated rows, and new parameters `aliquota_irpef` and `quota_premio_socio` are added. The dialog needs an expense date, a second-home checkbox and the yearly tax.

Tests should pin down that the deduction resolves to 50 on 2026-12-31, 36 on 2027-01-01 and 30 in 2028, and that the second-home rate is 36 in mid-2026. A date no row covers should throw. The other checks: the dataset's rows are in range; an instalment above the gross tax shows up as lost; dedicated-withdrawal revenue is reduced by the marginal rate; the premium scales with the share passed on. Existing tests should resolve the defaults at a fixed date, so they stay deterministic.